The printer dialog always opens on a fresh printer, so whatever the user chose last time is lost. It also ignores the dialog's title, and it reports an invalid printer as a general printer error rather than "no printer". Choices should persist between uses, the caller's title should show, and an invalid printer should get the right error.

Today showPrinter builds a new high-resolution QPrinter on every call, even when dialog.hDC already holds the one from a previous run. The user's choice of printer, page range and other settings therefore vanishes each time. The fix is to reuse dialog.hDC when it is set and only make a new printer when it is empty. I keep the shared_ptr so the same object goes back into hDC after the dialog is accepted. The dialog title goes onto the QPrintDialog, with "Print" as the fallback when DialogTitle is empty. The new print command sets DialogTitle before it calls ShowPrinter, so that title should show. When the accepted printer is not valid, that means no printer was chosen or none is set up, so I raise err::NoPrinter (484). I keep err::PrinterError (482) for a printer or print system that refuses the job.

There is an edge case with reuse: the printer may now carry state from a previous print, such as a PDF output file name. That is intended, and tests depend on it by putting a PDF printer into hDC ahead of time. A test should check several things. The printer handed in through hDC is the same object that comes back. The page range the user picked sticks. The title is applied. An invalid printer raises 484.